When "Delete all" or "Rename all" runs on a large folder, the walk's progress shows nothing while the folder is listed and its names are sorted. Progress should also cover gathering the file snapshot, so the work looks alive from the start instead of only once processing begins.

Right now Folder::Files() takes no arguments. In this implementation it checks that the opened folder has not been replaced, reads the entries with readEntriesAt, sorts them with SortNaturally, and then builds a File for each name. cbDelAll_Click and cbRenAll_Click call it before they even fetch window_.WalkProgress(). So on a big folder, the listing and the natural sort both run with no progress signal at all. I'll have Files take a Progress& and call progress.Between() after the read and again after the sort. Those are the two costly steps, and the Between calls give the progress display a chance to update at each point. Doing this inside Files, not around the call in each handler, means every platform's Files can mark its own phases.

The other implementation has no sort of its own, so there I add a single Between after ListFileNames. Both handlers now have to get the progress object first and then pass it in. The snapshot comments move above the call. A test should check that Files still returns the same naturally ordered paths, and that Between is reached during the call. Whether Between can raise a cancellation, and how the handlers should deal with one thrown before the walk starts, still needs a look.